Several test suites each define their own copy of the same skewed ground-truth ellipsoid: the same matrix A0 and bias b0 (12.5, -7.3, 20.1). The CLI fault tests, the CLI tests and the figure tests all keep a private constant for it, and the dialog tests hand-roll their own point generators with inline copies of those numbers. If the reference calibration ever changes, every copy has to be found and edited by hand, or the suites quietly drift apart. Every test should take its synthetic truth and points from one shared place.

In this test file an anonymous-namespace constant named skewed holds a Truth with A0 = {{1.08, 0.05, -0.03}, {0.05, 0.94, 0.04}, {-0.03, 0.04, 1.02}} and b0 = {12.5, -7.3, 20.1}. It feeds ellipsoidPoints in four fault tests: ValuesBeyondFloatAreNotExported, SmallValuesKeepTheirDigits, WideValuesStayApartInTheParametersFile and ExactDataGiveTheTruth. The last one also compares the JSON bias and A against skewed.b0 and skewed.A0.

The CLI tests and the figure tests each declare the same constant again, byte for byte. The dialog tests write their own generators with mt19937 and inline copies of these numbers. That is four places that must agree. Nothing but discipline keeps them in step.

The synthetic helpers that provide ellipsoidPoints and asFileText are the natural home for one shared sampleTruth. I make every suite use it and delete the local constants. The other option would be a shared header of test-only constants. But the truth belongs with the code that samples points from it, and the figure tests already include synthetic.h. I also switch their include from the relative "../calibration/synthetic.h" to plain "synthetic.h", which probably needs the include path set in the build; I still need to check that.

The dialog tests get the same treatment. Their hand-written loops become calls to asFileText(ellipsoidPoints(...)). For axis-aligned shapes they use rotatedEllipsoid, and for the wide-bias case they use sphereTruth.

Those calls draw different random points than the old loops did, and the written number format may differ too. So any assertion that depended on particular sample values needs a look. The dialog's exactDataGiveTheTruth expects labels such as "12.5000" and "1.0800". With zero noise it should still recover the truth, provided asFileText writes enough digits. widestNumbersShowWhole checks layout, not values, so it should be unaffected.

In this file, each replacement of skewed with sampleTruth must keep the same arguments: radius 48.0, the point counts (500, 2000), the noise levels (0.25 and 0.0) and the seeds. That keeps the scaling and overflow checks meaningful. ValuesBeyondFloatAreNotExported still expects status 64 for the huge file. For far.txt it still expects status 1 and empty stdout. ExactDataGiveTheTruth keeps its tolerances of 1e-9 * 48 for the bias and 1e-9 for A.

This only holds if sampleTruth carries exactly the numbers skewed did. If it does, every assertion behaves as before, and the existing tests pin the refactor down on their own. ExactDataGiveTheTruth, in both the CLI fault and the dialog suites, is the one that would catch any mismatch, because it compares against the truth to tight tolerance.